Every presented frame is compared against the previous picture in full, row by row, even when the game already knows which few tiles it may have touched. The game should be able to pass that knowledge along so presenting costs less CPU per frame. Plain presenting has to keep working unchanged.

Today Presenter::present hands the picture straight to tracker_.update(picture), and the tracker memcmps every row against its shadow to find dirty tiles. The game, though, often knows which tiles it may have changed, so most of those compares are wasted work. I want present to accept an optional array of tile flags and forward it to the tracker as hints. The tracker then compares only the flagged tiles, and the caller promises the picture is unchanged everywhere else. The parameter defaults to nullptr in the header, so existing callers and displayPresent keep comparing everything.

The hints only matter on the incremental path. After a size change, a redraw, or an invalidated tracker, everything is redrawn anyway and the hints are ignored. I keep the dirty tiles and rectangles produced by the tracker, so they still feed scaler_.scale and windowRectOf as they do now. A test should check that hinted and unhinted updates give the same rectangles when the promise holds. It should also check that null hints behave exactly as before.